Saving a data file converted from an instrument's sound file, reopening it and saving again gives different bytes. Each log's chart flags differ between the two saves. The sound-file import keeps every flag as read from the instrument file. Opening the saved data file instead clears the cumulative-chart flags for values the log does not have. In one case that is 28 flags set on the first save and 16 after reopening. The flags should be decided the same way on both paths, so a converted file round-trips unchanged and shows the same charts either way.

When a sound file is read, each log's plot flags come straight from the instrument's text. A "Y" becomes a stored plotted flag on both charts, whether or not the log has that value at all. When a data file is opened, its flags are settled once its log has loaded. On the cumulative chart, chart 1 in `StoredPlotted(1, chart, key)`, a value the log lacks is cleared, which is what `Plottable` reports. So a file freshly converted from Gradwell or hand-held meter data carries flags the data-file path would drop. The first save and the save after reopening disagree in their display blocks.

One fix would be to stop the data-file path from clearing those flags. I do not want that. It would change how every existing data file opens. It would also leave the cumulative chart offering values the log cannot supply. The saved-file behaviour is the one to keep. The sound-file import should reach the same decision after its logs are filled, most likely by sharing whatever decides them when a data file loads. I still need to check where that decision lives and whether the import can call it once the cumulative values are known, not before.

Chart 2 is not touched by this decision: the data-file path leaves its flags as read, and so must the import. The overload flag is never stored as yes, and that must not change. Only channel A is checked in the existing Gradwell test, but the decision should not be limited to one channel. Ordering matters: if the decision runs before the log's cumulative values are read, `Plottable` could report values as missing and wrongly clear them.

The existing Gradwell test with both locations and an octave log currently expects the stored flags to equal the "Y" pattern on both charts. That expectation has to follow the new rule. On chart 2 the flag is the file's flag. On chart 1 it is the file's flag only when `Plottable` says the log has the value. I will loop over the environmental and work logs together and report the log's name with the flag index, so a failure says which log broke.

A new test should pin the round trip itself. It needs two inputs. One is Gradwell data with an environmental and a work log, all eight flags set to "Y", plus an octave log. The other is an old hand-held meter log, with one of its "N" flags turned to "Y" so more than one flag is in play. Each is read, `BuildXmlText(true)` gives the first save, that text is written and reopened, and `loadIntervals` fills the reopened file. Its display blocks must then match the first save's.

I only need to compare the `<disp` … `</disp>` sections, not the whole text. The whole-file comparison would mix in unrelated differences. Display choices are what this fix is about. A small helper that collects each such section in order keeps the comparison per log. I will use both the ".hw2" and ".hw4" extensions, so both import routes are covered.